The main window's run control (START, pause, stop, the busy state, the log, both progress bars and the link list) talks straight to Qt widgets. Its behaviour can only be tested by driving a real GUI, and the log checks have to match time stamps against the system locale with regular expressions. I want the same logic to run against any window surface, so that a test can supply a fake window with a fixed clock and fixed regional formats. Nothing visible should change: the same messages and example link, bars and hints that never leave their range, the log file, and the controls coming back at the end.

Today every step in TMainForm's run handlers touches a widget directly. StartButtonClick reads UrlsMemo->toPlainText() and builds the example link from a QString host. UpdateBusyState clears the log, chops a trailing newline off the link list and toggles setEnabled on three controls. The progress updates go through a local ShowProgress that sets the maximum and position on a GradientProgressBar and builds the tooltip from the bar's own Position() and Max(). UpdateProgressBar calls QCoreApplication::processEvents(). The settings hold QStrings that are turned into u16string at the moment the worker is created. That is why the tests need a live application and locale-dependent patterns.

I will route all of this through the form's view member and address controls by a control identifier. Strings become std::u16string throughout, and the settings fields take that type, so the conversions go away. The worker gets its dispatcher from the view. Its openFile callback calls the view's shell open instead of wrapping the path in a QUrl. processEvents becomes the view's message pump. I am not mocking the Qt widgets, because that keeps the test tied to Qt. A narrow surface of text, lines, enabled state, progress, value and checked state is enough for what the form actually does.

The subtle part is the progress bars. The hint used to read its numbers back from the bar, so whatever range limits the bar applied showed up in "N из M, осталось K". Once the view is just a sink, the form has to keep that state itself, with a max and position per bar. A maximum below 0 becomes 0, a stored position above the new maximum is lowered to it, and each new position is clamped to the range from 0 to max. The hint is then built from the clamped values with crawl::IntToText. StopButtonClick's reset to 0 has to go through the same clamping path, or the stored state and the displayed bar drift apart.

Time stamps move into the form as well. It asks the view for the current moment and for its short-date and long-time texts, then appends "stamp: message". A fake clock then yields an exact string that a test can compare byte for byte. I am also splitting the log file writing out of UpdateBusyState, so the re-enabling of controls clearly comes before the write that may throw. The catch still logs "Ошибка: " plus the message and rethrows. WriteLogFile now takes an extra encoding argument, and I need to check that it keeps the file's bytes as before.

There are two edge cases in line handling. A QTextDocument always has at least one block, but a view may report zero lines. LinkLineCount therefore checks lines > 0 before it looks at the last line. It still drops a trailing empty line, and an empty field still counts as no lines. Trimming the trailing '\n' likewise needs an emptiness check before back().

The SRO link collection in Button1Click and CollectSroLinks has to make the same move, including the wait cursor and re-enabling the buttons in the guard's destructor. The tests move to gtest against a fake view. They should pin down the exact rejection text with the example link, for both an empty list and a list with no "://". They should check that pause and stop do nothing without a run, that the bars clamp and their hints are right, and that LinkLineCount handles a trailing newline and an empty field. Log lines should be compared against the fixed stamp, and the CRLF log file content should be checked too.